The consumer checks that exercise export of a bound grid each build the same fixture from scratch. Every check opens the SQLite database, sets up a query, creates a cube with the progress bar turned off, adds dimension and summary items, and puts a sized grid on the form. Most files keep a private copy of the item-adding helper. One inlines the item setup in a loop. The copies have already begun to drift: one takes no group argument and always uses rows, and one returns the item where another does not. The setup should live in one shared place so each check reads as the scenario it tests and fixture changes are made once.

Right now this page-margin check keeps its own AddItem in an anonymous namespace. The check builds a TSQLiteConnection and a TSQLiteQuery on the form, then a TQuarlex with the progress bar off. It adds region as a row dimension, product as a column dimension and amount as a summary, binds the query with SetDataSet, activates the cube, and builds a TQuarlexGrid at 620 by 380 parented to the form. The sibling checks repeat nearly the same block with small differences, and that is the cause of the drift.

I'm moving the connection, the cube-with-query, the grid and the item helper into a shared consumer header. This file then includes it and pulls in the whole consumer namespace. Its engine, grid, SQLite and Forms includes go, and so does its local AddItem. Printers.h and export stay because SetPage and the printing path still need them. I keep SetActive(true) in each check rather than in the cube helper, because the items have to be added between creating the cube and activating it. That means the helper has to bind the query without activating.

For the other call sites, the item helper's group argument should default to none so the facts check can drop it. That check's old local helper always used dgRow, which matches what it does for region now, but I need to confirm that with the default signature. The PDF check keeps its own includes and pulls in names one by one. It needs AddItem, NewConnection, NewCube and NewGrid. No new test is needed. Each existing check has to pass unchanged, which shows the shared fixture gives the same cube layout and grid geometry as before.